When the selected record is not among the table's current rows, every redraw looks it up again and scans all rows without finding it. On large tables this makes repaints slow. A record already known to be missing should cost almost nothing until the rows are replaced.

Right now `rowOf` first tries `m_found`, the row it matched last time. If that misses, it scans every row from 0 to `m_count`, comparing `m_id(row)` with the id. When the id is absent it returns -1 and remembers nothing, so each repaint for a missing selection costs a full scan. I'll keep a mutable `std::optional<QUuid> m_missing` next to `m_found`. `rowOf` returns -1 at once when the id equals it, and stores the id after a scan fails. The cache must be dropped in `setRows`, since that is where a new record set arrives. I am deliberately not clearing it in `changeRows` or when rows move. Those operations keep the same records, so the absent one stays absent. The header comment needs to say this.

Tests should check three things. A repeated lookup of a missing id returns -1 without calling `m_id`. After `setRows` brings that record in, it is found. Looking up a different id still scans normally.